Running tavrin with --code currently just prints that the build has no script engine and exits with status 1. A script file passed with --code should instead actually run on its own, with no platform or window setup, and its result should become the process exit status.

Today main sets up tracing and writes the banner. Then, if options.codeFile is non-empty, it prints the "needs the script engine" message to stderr and returns 1. That happens before the RPlatformConfig is built. The script side now has a standalone entry point, so the guard can hand the path to it and return whatever it reports. Placing the call there keeps code mode free of platform and headless setup, and it keeps the banner and tracing behaviour as they are now.

I am not adding option parsing or engine setup in main; the standalone runner owns that. I still need to check how it reports a missing or unreadable file. Its return value must work as a process exit code, since main returns it directly. A test should run --code on a trivial script and check the exit status. It should also check that a bad path fails with a nonzero status rather than falling through to platform startup.